Before a real run, users want to check how the printer lines up with a label sheet. Today the only way is to print real labels, which spends label numbers, can record a last job and wastes sheets. The print screen needs a test print on plain paper, to hold against the label sheet, that leaves the numbering, the start file and the screen untouched.

The print screen already has a preview and a print path. The print path goes through the job machinery, which consumes numbers and records LastJob, so it is the wrong base for an alignment check. I plan a separate slot on the main window, printTestSheet. It opens its own QPrinter, applies the remembered LabelPrinter choice and asks through m_dialogs. After that it draws the sheet with the current placement() through the usual print canvas, and shows canvas errors through m_dialogs.error. It returns early when m_busy is set. The only state it writes back is the printer choice. I reuse the canvas and dialog seams so tests can send the output to a PDF.

The test should click cmdTestPrint with printerAnswer pointing at a PDF. It should check for exactly one page, and the page text should hold "150", probably a measurement the sheet prints. It must also pin down what stays the same: LastJob stays unset, Design.firstNumber stays at 5, the start file bytes are unchanged, and the window stays on the Print screen. That covers the promise that a test sheet takes nothing from the run.